The DXF reader and the outline joiner each keep their own private copy of the helper that turns a point into "(x, y)" text for refusal and warning messages. The two copies are identical today, but nothing keeps them that way, so one file's messages could start printing coordinates differently from the other's. I want one shared formatter that both places use. Every message must read exactly as it does now, including the "a point at … lies beyond 1e+07 mm" refusal and the "gap of … mm closed at …" note.

Both files define a `place(const Point&)` that builds a string starting with '(', adds `formatG(p.x)`, then ", ", then `formatG(p.y)`, and ends with ')'. In the flattening file it feeds every refusal about bad input: out-of-range points in `check`, non-positive or huge radii in `checkRadius`, arc angles beyond `kDxfMaxAngle`, polyline bulges above 1e6, degenerate ellipse axes and ellipse parameters beyond 1e4. In the joining file it feeds the crowded-corner refusal, the closed-gap notes, the "outline not closed near" message, the zero-area loop refusals and the self-crossing refusal. The text is the same on both sides only because the two bodies happen to match.

The fix is to have one definition, reachable from `geometry/outline_check.h`, under the name `placeText`, and to delete both local copies. The joiner does not yet include that header either. The flattener needs a new include. I'm not putting it in `geometry/point.h`, even though the flattener already includes that header. A formatter built on `formatG` is about wording user-facing messages, not point arithmetic, and `point.h` would then depend on the number-formatting code. The outline-check header is where message-building for outline problems already fits. I still need to confirm that `formatG` is visible from wherever the shared body lives, and that no other file keeps its own `place` for the same purpose.

The new name should be distinct rather than keeping `place`. If either file missed the deletion, a local `place` beside a shared `place` could end up ambiguous or silently shadow the shared one. A distinct name turns any leftover call into a compile error. So every call site changes, not just the definitions.

The output must match character for character. The shared body has to keep the same parentheses, the same ", " separator and the same `formatG` on each coordinate. The refusal strings around it must stay as they are, including the "1e+07 mm" wording and the bulge and parameter messages. Non-finite points matter too. `check` rejects NaN through its negated comparison and then prints that point, so the shared formatter must pass NaN and infinity through `formatG` the same way the old copies did. It must not throw or assert. The zero-area refusal can print a default `Point()` when the loop has no vertices, and that case must still format cleanly.

Apart from the new include and the renamed calls, nothing in the surrounding logic moves. The limits, the tolerances, the `refuse` mechanism and the `result.refusal` assignments stay as they are. Any other file that formats points for messages by hand could move to the same helper later, but I'm leaving that for now.

Tests should pin the exact text instead of just checking that a refusal happens. On the flattener side, use a drawing with a coordinate beyond the limit and an arc with a zero radius, and check the full message including "(x, y)". On the joiner side, check an open outline's "outline not closed near (…)" message and a closed-gap note. Together these show that both users of the shared formatter produce identical formatting, and they will catch any later drift in separators or number formatting.